The tests that check the completion alert's explanation build its expected text by hand. Each test repeats the count line, the newlines, the FSI/PDI marks around every file name and the " — " separator. This makes the tests long and easy to get wrong. Each expected explanation should instead be written as a count line plus a list of name and reason pairs.

Today the shared test header offers `Isolated`, an inline helper that wraps a name in U+2068 and U+2069. Every test that checks `LastExplanation()` chains together the count line, "\n", `Isolated(name)`, " — " and the reason, once per font. That is noisy and repeats the layout across many tests. Small slips, such as a missing newline, are hard to spot. I will replace `Isolated` with `Explained(count, fonts)`, where fonts is a vector of name/reason pairs. It is declared in the header, defined in the test helpers source next to `NameRecordLine`, and the header needs `<utility>` for `std::pair`.

The helper builds only the count line and the listed fonts. The "N more fonts are not listed." tail stays outside it, and the spot-fault test appends it itself. The helper should produce exactly what `Explanation` produces: a newline, FSI, name, PDI, " — ", reason.

Every caller of `Isolated` has to move over, because it goes away. The tests then pin down that each listed font appears in order under the count line. In the production `Explanation` I will append piece by piece instead of concatenating temporaries. The resulting text should stay the same.